The scan service always judges whether a home folder can be scanned by the platform it is running on. So a test, or a caller, cannot check how a home would be treated under a different profile, such as Linux versus macOS. It also silently falls back to the real home folder when none is set. Callers should say which home and which platform profile they mean, and the refusal check should follow that profile.

Right now ScanRun::run calls ScanService::homeRefusal with Platform::current(), so the verdict on a home such as "/proc" depends on the machine running the code. Settings has a default-constructible home that scan() replaces with realHomePath() when it is empty. There is also a default ScanService() constructor that fills scriptPath via locateScript. I want the profile to be part of Settings, and I want it required, so no caller can forget it. I'll give Settings a constructor taking the home and a const Platform&, and store the profile as a pointer so tests can still reassign it. I'll drop the default ScanService constructor, the realHomePath fallback and the RealHome include.

Every place that builds Settings{} now has to pass a home and Platform::forLinux(). That covers the walker tool's stallLimit lookup and the many fixtures, which no longer assign home afterwards. Whatever used the default ScanService probably needs a look too. A test should set the home to "/proc" and check two things. Under forLinux it fails with the "folder of the system" message and starts no runs. Under forMacOS it ends normally after two runs.